Our X file mesh reader refuses compressed X files. Files whose header says "tzip" or "bzip" (MSZIP-compressed text or binary, as the DirectX exporters write them) fail with "unsupported X file encoding (compressed files are not read)". Many real assets ship that way, so they cannot be loaded. I want compressed text and binary files, with 32- or 64-bit floats and older 0302 headers, to load exactly like their plain counterparts. Damaged or hostile compressed files must be refused with a clear reason and must never crash. The inflated size must also stay within the existing byte limit.

Today the parser reads the 16-byte header, picks the float size, and builds either a text tokenizer or a binary reader over the bytes after the header. Anything other than "txt " or "bin " is refused. On the parser side I plan to inflate the body into a buffer the parser owns when the field is "tzip" or "bzip", point the stream at that buffer, and cap inflation at limits.maxBytes. That keeps the tokenizer and binary reader unchanged. The buffer has to outlive the stream, so it becomes a member that is cleared after parsing.

This file is the test sample helper, and it has no way to make compressed input. I'm adding an Mszip helper that builds such files from the existing plain samples. It copies the header and swaps the encoding field for "tzip" or "bzip". It then writes the total inflated size, header included, as four little-endian bytes. After that comes each block: two bytes of inflated size, two bytes of packed size plus two, "CK", and raw DEFLATE data. I use zlib with negative window bits, because MSZIP has no zlib wrapper. Real exporters continue each block with the previous 32 KiB as history. To reproduce that, I prime each chained block with deflateSetDictionary over up to 32 KiB of the preceding plain bytes. An unchained mode compresses every block on its own. With small block sizes such as 64, the chained output comes out smaller, which shows that back-references really cross block boundaries. Loading that output then proves the decompressor carries history forward and does not reset per block.

Tests should cover several things. Text and binary inputs, doubles, and a 0302 header should all load. A grid larger than three full 32 KiB blocks should load. Every truncation of a good file must be refused. Patched fields should produce specific reasons: a size over the limit, a size smaller than the header, a size that disagrees with the data, a missing "CK", a packed size past the end, block-size mismatches, and an invalid DEFLATE block type. Random byte flips must never crash the loader.